The graphics test helper registers its window class through a private window procedure that only forwards every message to the default handler. The wrapper adds nothing and is part of a wider effort to trim the test helpers. It should go, with window behaviour unchanged.

Right now ResetProcess registers the "VornackleGraphics" window class with TestWindowProc. That function does nothing except return DefWindowProcA with the same four arguments. Since it adds no behaviour, I can set lpfnWndProc to DefWindowProcA directly and delete the static function. The signatures match a WNDPROC, so no cast is needed.

The other choice is to keep the wrapper as a hook for later message handling. No test uses it, though, and the other test files are being trimmed of redundant helpers and comments in the same way, so keeping an empty hook goes against that. I don't expect any edge cases. The mainWindow created from this class should still get default handling for every message, and RegisterClassA is called the same way as before. No new test is needed. The existing graphics tests that open a display on mainWindow should keep passing, and that shows nothing depended on the wrapper.